The qwl command-line tool can dump, export, make, resave and generate a stress puzzle, but it cannot build an acrostic from a quotation. Today a user has to assemble the grid and clues by hand or through JSON. I want one command that takes a quote file and a source line ("AUTHOR WORK") and writes a finished acrostic, filled and numbered, in QWL, jpz or ipuz format. It should optionally take a width, a seed, locked words and a timeout.

Right now main collects args, hands them to a try block and dispatches on args[0]. The check for each existing command also tests the argument count, so dump needs exactly two args and make needs three, or four when the last is "--version1". Anything else falls to Usage, which returns 2. That works for the fixed-shape commands, but compose has named options and a repeatable --lock. Some of its options are optional and can come in any order. A count check in main does not fit that. I will route compose on the command name alone and pass everything after it to a ComposeCommand declared in a new Compose.h. Option parsing and errors for missing --quote-file, --source or --out then stay in that file and out of main. The call goes inside the try, so exceptions thrown while composing are probably reported the way the other commands' failures are.

I also add compose to the header comment and the usage text, listing the output extensions it accepts. Tests should check a few things. Compose with no arguments should fail cleanly. A repeated --lock should be kept in full. The same seed should give the same puzzle. Each output extension should round-trip through dump. The build setup probably needs the new source file added.